A serial flash sector rewrite clocks tens of millions of register accesses through the simulated board. The per-access path is too costly today, and the access log grows to about a gigabyte while it keeps copying itself. Every access should stay cheap, and the log should stay compact while still returning every field exactly as recorded.

Today cause_at_access takes a fully built Access record, increments im.accesses and returns early only when nothing is armed. The caller has to build that record on every access, and the function call happens every time, even though armed causes are rare. I want the common path to be an inline counter increment plus an emptiness check, taking the raw window, offset, width, direction and value. The uncommon part moves out of line into raise_armed, which builds the Access only when something is armed. Because the count has already been incremented inline, raise_armed reads im.accesses without incrementing it again. I have to get this right so that nth_access matching stays the same.

The log separately changes from a vector of Access records to packed 8-byte entries stored in fixed chunks. Boards from index 255 up are stored beside the entries. The test has to check that every field round-trips for boards past 255, at the last word of the largest window, with all value bits set, across chunk boundaries, and after a clear.